The species library's layout facts are written out as bare numbers in several places: element 98 for the electron, 1e4 for where the library number sits in an identification value, and four formula slots. The reporting, library-reading and test code each hold their own copy. These facts should be defined once and shared, so the copies cannot drift apart.

In this report file, unpack_number pulls the library number out of a packed value. It takes the fraction part plus kNumberMargin, multiplies by a literal 1e4 and truncates. APAGE decides whether to print the electron-dependent property rows by testing S.eq.MC(98). Both literals describe the library encoding. They match what the library reader and the tests define locally, for example kElectron = 98 and kLibNumberScale = 1e4. I am moving those definitions into a shared core/library_format.h under the libfmt namespace. This file should use libfmt::kNumberScale and libfmt::kElectron rather than carry its own copies. I am not adding a local alias here, because the other copy of the store and report code also refers to libfmt::kElectron by qualified name.

Behaviour has to stay exactly the same. The scale must still be 1e4 and the electron index must still be 98. Splitting the fraction into a named local does not change the arithmetic, and the truncation stays the same. A test should pin that unpack_number still returns the same four-digit library numbers, including values that sit right at a rounding boundary. It should also check that the electron rows still appear only when MC at the electron index is positive.